When the scanner or camera that was remembered as the scan source has been unplugged, switched off or now shows up under another name, starting a scan just fails with SANE's unhelpful "Invalid argument" message, and the user has to go find the source chooser by hand. Instead, the program should notice that the device is gone, offer the devices SANE can reach now, and carry on with the scan once one is picked.

Right now `StartScan` calls `ScanDriver->Begin(scanner)` and, on any failure, shows `ScanImport::FailureText(opened)` and stops. `ChooseScanSource` returns void, so nothing can tell whether the user actually picked a device. The driver is going to report a distinct code, `ScanDeviceGone`, when opening fails and the name is missing from the freshly listed devices. So in `StartScan` I branch on that code before the generic error path. I close the scanner, run `ChooseScanSource`, and if it succeeds I call `StartScan` again. I considered showing the new error text and leaving the rest to the user, but the whole point is that the only sensible next step is to choose again.

`ChooseScanSource` has to return bool. It returns false when listing fails, when the chooser is cancelled, and when `Select` fails. All of those already report their own error or are deliberate, so the caller just stops. It returns true when selection succeeds. A failure to store the source is only reported, because the driver already holds the choice. The recursion cannot loop on its own: each round needs the user to pick again, and cancelling ends it. Tests should pin down that the driver returns `ScanDeviceGone` for a source that is no longer listed and that the new code texts read correctly. The UI retry probably needs a manual check.